Parameters of type date, time, datetime2 and datetimeoffset reach the engine as plain datetime today. A date picks up a midnight time, extra fractional digits are lost, and a datetimeoffset is turned to UTC with its offset dropped. Results cannot carry these types back to the client either. Each of these types should keep its own type and its own text, both ways on the wire and inside sql_variant. Clients older than TDS 7.3 do not know these types, so they must still get the value, as text in a wide enough nvarchar. Without this, ODBC timestamps and time-zone-aware values come back wrong.

Today the reader handles the TDS 7.3 date and time types by turning them into the engine's datetime text and reporting SqlType::DateTime. The existing test asserts exactly that. A date becomes "2020-02-29 00:00:00.000". A datetimeoffset whose wire value is 13:14:15.123 UTC with an offset of 60 minutes becomes "2020-02-29 13:14:15.123", so the offset is simply discarded. Inside sql_variant only DateTime is tested as a base type. The cause is that the codec never treated these as types in their own right. It only had somewhere to put them.

What I want is for each type to survive the trip. Date reads as "YYYY-MM-DD". Time reads as "hh:mm:ss" with as many fractional digits as its scale, so scale 0 gives "13:14:15". Datetime2 keeps its scale. Datetimeoffset reads as local time followed by its offset. The wire carries UTC, so the reader has to add the offset back: the 60-minute case becomes "2020-02-29 14:14:15.123 +01:00". The writer goes the other way. I could keep folding everything into datetime and append the offset to the text, but then the parameter type and the result column would still lie about the value. The real-client test shows the ODBC driver sends its timestamp as datetime2(7) and expects "…13:14:15.1230000" back, so the type really has to come through.

The edge cases are mostly in the conversions. Datetimeoffset can cross a day boundary when it goes to UTC. "2008-08-10 01:14:15.12 +05:30" is the day before in UTC, and "23:00:00 -02:00" is the day after. Both must come back as the same local text. Date has to span 0001-01-01 to 9999-12-31, which fits well within the three-byte day count. Time at scale 3 must keep "23:59:59.999". Datetime2 at scale 7 must keep all seven digits. Unparseable text such as "no day" must go out as NULL, the same way datetime already does for "not a date". Smalldatetime is an older type, but it deserves a check at its upper end, 2079-06-06 23:59.

Older clients are the other half. A client below TDS 7.3 (0x730B0003) cannot parse the new type tokens. For such a client the column has to be rewritten as NVarChar, sized to the longest text the type can produce: 10 for date, 8 for time(0), 16 for time(7), 23 for datetime2(3) and 34 for datetimeoffset(7). Smalldatetime must stay as it is, because 7.2 clients know it. I expect ForClient to be the single place that adapts a column to the client's version. I still need to check that every place sending column metadata and rows goes through it with the login's TDS version.

Sql_variant needs base-type support for all four new types. When time and datetimeoffset come back out of a variant they carry scale 7, so "03:04:05.123" reads back as "03:04:05.1230000". While I'm in the variant code I'll also cover numeric and money. Money is held as a float inside the engine, so Value::Float(5) should read back as "5.0000".

For tests, I'll extend the round-trip table with the new types and their boundaries. The variant test becomes a table over base types, asserting the variant_type and the shown text. A new test covers ForClient at 7.2 and 7.3. The newer-types parameter test changes to expect each real SqlType and the local-with-offset text. The real-client ODBC expectations move to DateTime2 with seven fractional digits.